The plot widget tests have grown long and repetitive. The square-aspect check for the spectrogram lives in the chamber-items test, apart from the same check for the position plot. Axis comparisons go through a helper that cannot stop the calling test when it fails. The pending-position redraw check builds its own window only to repeat setup. I want one square-aspect test covering both plots, including the spectrogram's allowance for its colour bar, and shorter tests that still catch the same regressions. Shared beam frames should be built in one place.

The position plot has its own data-driven square test. It builds a VRXPositionPlot, resizes the inner QwtPlot, and compares at once against a square side, or against the requested size when the difference is within a pixel. The spectrogram's equivalent sits in the chamber-items test, which includes SpectrogramPlot for that reason and probably has little else to do with the plot's geometry. Both tests say the same thing: a plot corrects its size after a resize. So I want one table with a column that chooses the widget. For the spectrogram the plot is the widget itself, and for the position plot it is a child QwtPlot, so I own the widget through a std::unique_ptr and select the plot from there.

The spectrogram rows need their own expected sizes, because the canvas is square but the colour bar sits beside it. Going from 900x500 to 630x500 and from 500x900 to 500x370 both mean a fixed 130 pixels of width beyond the height. The one-pixel tolerance needs rows on both sides for the spectrogram, 631 and 629 wide, because it is easy to get the sign wrong when an offset is involved. The correction may not land synchronously for every widget, so I compare with QTRY_COMPARE instead of QCOMPARE. The old check that the plot starts square before the resize adds little once the resize result is pinned down, so I drop it.

The axis helper is the subtler problem. compareAxis uses QCOMPARE and QVERIFY2 inside a void function. Those macros return from the helper, not from the test slot, so a failed axis check records a failure and then the test carries on with a plot in the wrong state. I turn it into a predicate, axisIs, which returns false on the first bound or step that is off by more than 1e-12, and I wrap every call in QVERIFY so a mismatch ends the test. I lose the per-index message. I accept that, because the test name and the data row already point at the axis, and callers can no longer pass a vector of the wrong length. Feeding expected[0..2] from the scale rows keeps the data table unchanged.

The scaleRows helper has exactly one user, so I put its rows back into scalesFollowTheIndex_data. The pending-position test repeats the whole setup of the history test. After the replot in that test the plot is already exposed and idle, so I install the paint counter there, feed 0.5, 0.5, and wait for a paint. I also take out the explicit null checks and the curve count. A missing plot or curve will crash the test and still fail it, and the sample-by-sample comparison against kHistory covers the content. For the pixel checks, the vertical line at the origin and the black background catch the cross-hair and the theme together, and I state both in one condition. The same condition style covers the split plot's grey line.

The chamber frames file builds beams as float through pixelatedFrame. The table-export test has its own double-precision copy, beamFrame, with the same Gaussian. I make pixelatedFrame a template that defaults to float, so existing callers stay as they are. The export test then asks for double with a Beam and drops its copy and the VRXPixelatedChamber include. Its separate header test can fold into the per-row save test, since that test already writes the header line.

On the chamber-items side, the file can then drop SpectrogramPlot and use a single drawn(item, cells) helper. That helper works through the QwtPlotItem interface instead of only drawing ellipses. I still need to check that no remaining chamber test relies on the removed canvas include.